Writing a session report is not quite all-or-nothing. The new line goes into a temporary file that is flushed and renamed over the old report, but the directory is never flushed after the rename, so a crash can still lose the new name. The writes also use plain libc and stdio calls rather than the file-system wrappers, so the fault-injection seam cannot fail or interrupt them to check this path. I want the report replaced whole or not at all, durably, through the same checked path the configuration tool uses. A failed rename must still be reported as it is today.

Today `bx_setreport` builds two names with `file_name`: the report and a temporary named after the pid. `write_line` opens the temporary with `O_NOFOLLOW`, wraps it in a `FILE *`, prints the line, and runs `fflush`, `fsync` and `fclose`, removing the file on any failure. The caller then renames the file over the report. If the rename fails it takes `bx_debug_error()`, removes the temporary, restores errno and returns that code. Nothing flushes the directory afterwards, and none of these calls pass through the counted wrappers that the test seam hooks.

The configuration writer needs the same whole-or-nothing replacement, so I am adding one shared fdlib routine and calling it from both places instead of fixing `write_line` by hand. That routine loops over short writes, runs fsync and close, renames, and syncs the parent directory. It returns -1 when writing the temporary fails, -2 when the rename fails, and -3 when the directory sync fails. It removes the temporary on -1 and -2 and leaves errno set. Here I format the line into a std::string, using the same "task {…} current {…} time {…}" text, and map the results: 0 gives BX_OK, -2 gives `bx_debug_error()` so the rename case reports as before, and anything else gives BX_FAILED. There is one edge case: on -3 the report has already been replaced while the call returns BX_FAILED. A string allocation failure lands in the existing catch-all. After this, the fcntl and stdio includes may be unused and need a look.

A test should set the seam to fail or kill at each call number in turn. After each run, the report must hold either the old line or the new one, whole. A failure must leave no temporary behind. A run that succeeds must leave exactly the new line.